The snapshot tool and the two benchmark programs each carry their own identical copy of a dialogs class. It answers message boxes at once and declines input and file prompts. If one copy changes, the others drift. These tools should share one definition so that they behave the same way.

Right now the snapshot tool defines QuietDialogs in an anonymous namespace. The two bench programs define the same class at file scope. Each copy prints the message text to stderr and returns plat::kAnsOk. Each refuses inputBox, returns an empty FileDialogResult from fileDialog, and ends the program via std::exit. I'll put the class in one shared header under the bench folder. The bench programs include it directly, and the snapshot tool reaches it through a relative path. I'm not moving it into the platform library, because it is a tool for running without a person, not a product feature.

A header that several translation units might include should not define things in ways that invite ODR trouble. That is why I'm turning the plat answer and button enums into inline constexpr ints. The header needs its own includes for cstdio, cstdlib and the plat dialogs declaration. All three programs should still build, and each should still print "message:" lines and finish without blocking on a dialog.